The simulator only lets us choose how seat 0 plays, either by the rules or at random. Every other seat always plays by the rules, and there is no way to put the Expert opponent at any seat. We can't pit an Expert partnership against a rules partnership, or measure how long Expert decisions take, in headless runs. We want each of the four seats to have its own level: rules, random or expert. The trace should record which level each seat played, and the statistics should report Expert decision times whenever an Expert sits on our side.

Today the simulator tests build their options with a single `SeatZeroPolicy` and set `o.seat0`, looping only over Rules and Random. That matches the simulator itself, which keeps one random stream for seat 0's draws and hands every computer seat to a rules player unless a test injects its own `ComputerPlayer`. To let any seat play at any level, the options need to carry a policy per seat. So the helper `Simulate` in this test file has to take four policies instead of one.

I'll give `Simulate` a `std::array<SeatPolicy, 4>` under a short alias, `Seats`. I'll also add one-letter constants for Rules, Random and Expert, so a seat mix reads like `{X, R, E, R}` on one line. I could have kept `seat0` and added a separate field for the opponents. But the command-line tool's `--we`, `--they` and `--seat0` all reduce to one four-entry array anyway, and a single array is what the simulator walks when it assigns a player to each seat. The benchmark also changes: it sets `o.seats[0]` to Random instead of the old field.

The determinism test should now cover mixes, not just seat 0's two policies. I'll include all rules; random at seat 0; random at seat 0 with Expert as partner; and Expert everywhere except a random seat 1. For each mix it still checks:
- the same seed gives the same trace;
- a different seed gives a different trace;
- the match and point totals add up.

Random seats other than seat 0 draw from their own stream, so seat 0's draws shouldn't shift when other seats change. The Expert is seeded from the run's seed, so Expert mixes should repeat too. The test pins that down.

Two new checks follow from the other work:
- `expertMillis` should be non-empty exactly when seat 0 or seat 2 is Expert. For `{E, X, E, E}` that holds, since our side has Expert seats. For `{X, R, R, R}` it is empty.
- The first line of the trace should be a seats event listing each seat's level by `PolicyName`, in the form `{"event":"seats","levels":[...]}`. I'll build the expected line in the test from `PolicyName` rather than hard-coding names, so the test follows whatever `PolicyName` returns.

The trace-content test and the renegade test keep their meaning and just pass `{X, R, R, R}` and `{R, R, R, R}`. The renegade is an injected computer, so it replaces the seat players entirely. Its violation messages and the seed-and-frame reporting should be unchanged. I still need to confirm that `PolicyName` is declared where this test can reach it, and that `SeatPolicy` defaults to Rules for all seats, since the benchmark relies on that default.